Loading a model can freeze the host. When the host calls prepareToPlay while a model load is still running, prepareToPlay waits for the model. The host may be holding its audio device lock at that moment, so the whole host stalls for as long as the load takes. A model too slow for real time makes this worse: its warm-up runs for as long as it likes, and deleting the plugin also waits out any load in progress. prepareToPlay should never wait on a load. The model should still end up configured for the device's current settings. Warm-up should be capped, with a log entry when it is cut short, and deletion should stop pending loads promptly.

Today prepareToPlay clears the dry delay lines and the dry queues without taking any lock. It stores the prepared sample rate and block size before it takes engineLock. Then it removes the old inference job and adds a new BackgroundProcess, which configures and warms up the model under the model lock. prepareModel runs warmUp for a fixed number of calls and has no time bound. The load job only waits for engineLock briefly. But if it holds the model lock for a long load or warm-up, a prepareToPlay arriving at that moment blocks on the model lock. The host may call prepareToPlay while holding its device lock, so that wait spreads to the whole host.

I don't want prepareToPlay to wait for the load at all. Under engineLock I keep a count of loads under way, which beginModelLoad increments. prepareToPlay passes `loadsUnderWay == 0` to BackgroundProcess so that it skips configuring the model while a load runs. The load then owns that configuration. In configureLoadedModel it reads the prepared settings together with a deviceGeneration counter under engineLock, and prepares the model and publishes its latency under the model lock. Afterwards it checks the generation again. If a prepareToPlay bumped the generation in the meantime, the settings the load used are stale, so it loops and configures again. Only when the generation matches, or shutdown has begun, does it decrement the count. For this to work, preparedSampleRate, preparedBlockSize and the generation have to be written inside the same engineLock section, so I move those writes under the lock. An alternative would be to have prepareToPlay try-lock the model and give up. But that could leave the model configured for old settings with nobody responsible for fixing it. The counter and generation close that gap.

Warm-up needs a ceiling. prepareModel now passes warmUpTimeLimit (2 s) and a stop predicate to warmUp. warmUp in the model class therefore has to change: it takes the limit and the predicate, and returns whether it finished in time. When it does not, I log that the model is too slow for real time and give the limit in seconds. The load's warm-up length, 0.5 s, moves here as loadWarmUpSeconds, because configureLoadedModel now does the warm-up.

Shutdown: the destructor sets shuttingDown as its very first step. The warm-up predicate, the load job's fade-out polling and its model check can then all end early instead of holding deletion up. configureLoadedModel also returns on shutdown, so the loop cannot spin while the processor is being destroyed.

Two concurrency details follow from this. First, a load job may reset the queues and dry lines while prepareToPlay clears them. So I move that clearing into clearDryPath, which takes resetLock and then the queue spin lock. The comment on resetLock needs widening to match. Second, engineBusy was a plain flag that the load job cleared in its finish guard. Once more than one job can rely on the flag, one job ending could clear it under another. beginEngineBusy and endEngineBusy count holders under busyLock, and the flag clears only when the last holder ends. The load job has to switch to these calls and stop setting engineBusy directly. That edit, and the header declarations, come along with this.

Tests should pin down several things. With the model lock held from another thread while a load waits at the model, prepareToPlay must return without waiting. After the lock is released, the model must be configured for the newest prepareToPlay settings, including when the settings changed mid-load. A model whose warm-up runs long must stop at about the limit and leave the "too slow" log entry. Deleting the processor during a load must return promptly. Paths that name no regular file, such as a FIFO or a symlink to one, must change nothing.